Several source files, including this benchmark file, have lines that run past the project's column limit. Examples are long string literals, chained multiplications inside SetBytesProcessed calls, constructor initializer lists, and lambda bodies with nested ternaries. These lines are hard to read in side-by-side review and trip the formatter check. The goal is to reflow this file so that every line fits the limit and matches the project's clang-format style, with no change to behaviour, benchmark arguments, or measured work.

This file benchmarks CheckAnswerTags on repeated tagged text, benchmarks UrlEncode, and drives a TStateMachine through a TIdleState whose rules map AskQuestionDlg to AnswerListDlg. It works correctly. The issue is only layout. Four lines run long: the piece literal in TaggedAnswer, the bytes-processed product in BM_CheckAnswerTags, the TIdleState constructor with its initializer list on one line, and the make_shared call with the ternary inside the rules lambda. The same kind of overflow shows up in the sibling benchmark and Win32 files, so this is a formatting pass across the tree, not a one-off.

I'll break each line the way clang-format would with the configured limit, rather than rewriting the code. I could shorten names, pull out a local for the ternary, or split the literal into adjacent strings. That would mean more churn, and the next formatter run might undo or fight it. So the literal moves to its own line after the assignment. The multiplication breaks after the operator, with the continuation aligned under the first argument. The initializer list goes onto a continuation line indented four spaces. The make_shared arguments wrap after the opening parenthesis.

The edge to watch is the literal. It has to stay one literal with identical content, including the trailing space, so that the answer sizes and byte counts stay the same. The casts to int64_t must keep their order, and the Arg values stay as they are. No test is needed beyond building, checking that the benchmarks still register and run, and confirming that a clang-format dry run reports nothing for this file.